Two test suites each build the same three-frame, 30×20 animated GIF by hand, and the copies differ only in frame delay. The duplication should go, so both tests get the animation from one place. That keeps the fixture consistent and makes later tests cheaper to write.

In the navigation test that checks Ctrl steps through animation frames, I currently fill a vector of GifFrameSpec in a loop. There are three 30×20 Pictures, each filled with a colour that depends on the index, each with delayCs set to 100. Then I pass the vector to EncodeGif. The controller test for frame delays repeats the same loop with a delay of 5. Only the delay varies, so a shared inline helper that takes delayCs as a parameter fits best. I'll put it beside Jpeg and Png in the shared test-image header and document that it makes three colours at 30×20.

I'm not putting the helper in either test fixture, because both suites need it and the header already holds this kind of factory. Each test must keep its own delay: 100 for navigation and 5 for playback. The bytes written to anim.gif have to stay identical, so GifIsAnimated and the "1/3" frame comment still hold. The existing assertions already pin that down, so I need no new test.